Uploading a single novel from the local bookshelf (upbook_do) has no way of building the record for one novel by its book id. Today the only way to get rows is to take the whole shelf. The upload should send that one novel's name, author, category name and index address, exactly as the whole-shelf listing does. A book id that doesn't exist should give nothing.

Today the service layer offers localShelf, which returns every novel on the local shelf as BookRecord rows. It also offers uploadBooks, which posts whatever rows it is given. The test for uploading one novel just picks shelfRows()[2] by hand, so nothing checks how a single novel becomes a record. I want a novelRecord(library, bookid) that looks the novel up through typesForShelf and novelsOfType. It should fill the category field with the type's name, not its id, so the row matches what localShelf produces. Reusing these library queries keeps the two paths consistent. Filtering the full localShelf result wouldn't work, because those rows carry no book id to match on.

A bookid of zero or less returns nullopt right after the types query, before any type is searched. A failed statement at either level also returns nullopt, and so does a walk through every type that finds no match. The test needs to pin several things down. Taking the single novel of the second type must give exactly shelfRows()[2]. An unknown id such as 999 must give nothing. Uploading that record and reading the stack back must return just that row. I'll rename the readback variable to stack so it doesn't clash with the new one.